The cost estimates that decide when octonion and Clifford ufuncs go to the thread pool are off. They were taken from kernel benchmarks on ready arrays, not from the ufuncs as users call them. As a result, small octonion and Clifford products are sized too low and stay serial when threading would pay off. The estimates should be recalibrated against real single-thread ufunc timings.

At present each item's work is expressed in units of kPoolThreshold, with figures measured in bench/kernels.cpp on ready arrays with eight lanes. An octonion product is costed at 10. A dense Clifford product is costed as kCliffordSixteenTermsCost (1) times dimension squared divided by 16, plus 2, and then passed through on_these_lanes. Those kernel numbers leave out what the ufunc path really pays per item, such as loading and storing the items. When I time the ufuncs on one thread with eight lanes through bench/thread_sweep.py, an octonion product comes out near 17 units. A Clifford product comes out near one unit for every three terms, not every sixteen.

So I set kOctonionProductCost to 17 and replace the sixteen-terms constant with kCliffordTermsPerUnit at 3. The product cost becomes saturating_product(dimension, dimension) / kCliffordTermsPerUnit + 2, still passed through on_these_lanes. A multiplier of 1 did nothing, so I drop it rather than keep a second constant. The +2 floor stays, so tiny algebras still have a nonzero cost. The saturating product still guards large signatures. I should also check whether other costs in this file, such as the single-octonion function cost, were tuned against the old octonion figure and need the same recalibration. A test should pin the product cost for a small signature, for example dimension 4 giving 16/3+2, before on_these_lanes. It should also check that the pool threshold switches at the expected element counts.